The test kit's central store always starts a plain cluster, so upload tests cannot run against a store that has standbys, as in failover cases. The quick retry timing is also private to one test file, so other tests cannot reuse it. Both should be available from the shared test kit.

Today the CentralStore constructor builds its PgCluster member by default and only takes the station list and a schema version. Tests that want a cluster set up with standbys have no way to ask for one. I'll add a `replicated` parameter that defaults to false, so existing callers keep their behaviour. The constructor will initialise `cluster_(false, replicated)`. I still need to check that PgCluster's constructor takes two bools in that order and that false is the right value for the first one.

The quick upload options (200 ms period, retries between 100 and 500 ms, 5000 ms statement timeout, 3000 ms connect timeout) now sit in an anonymous-namespace `Quick()` in one test file. Failover tests will need the same timing. So I'll move it into the kit as `labkit::QuickUploads()`, declare it in the header along with an Uploader include, and switch that file's callers over. Overrides of single fields stay with each caller. The tests that use it should behave exactly as before, since the values are unchanged.